On SSE2-only machines, drawings are composited from the canvas with the fused alpha row instead of from the prepared blocks. The reason is that the prepared-block row has only a scalar version there, which is slower. Prepared rows should run at least as fast as the alpha row on every tier, so frames can always use the prepared copy and the special case can go.

Today the kernel table carries a policy flag, preparedRowsPay, and FillTiers sets it to false in the SSE2 tier. That tier has a vector CompositeAlphaRow_SSE2, but compositePreparedRow stays at CompositePreparedRow_C. CDrawingCanvas::Composite reads the flag and skips m_prepared.Update when it is false. As a result, SSE2-only CPUs keep marking rows dirty and composite the canvas directly. I would rather close the gap than keep tuning the policy.

I plan to declare CompositePreparedRow_SSE2 next to the other SSE2 row kernels. It works on quarters of eight pixels held as 16-bit words: the same conversion, one multiply per channel, the conversion back, and a store into the pairs each block writes. FillTiers then assigns it. Once that is in place, the flag has no case left to decide, so I remove it from KernelTable, from the table's comments, and from the canvas's condition. Besides bounds whose height is not the canvas's, the only fallback that remains is a failed allocation for the copy.

The test that compared the flag with the kernels becomes an invariant. Under every feature mask, compositePreparedRow is the C version exactly when compositeAlphaRow is. The per-tier frame test then always asserts that the prepared copy is used, that no rows are left dirty, and that the output equals the reference. This also covers the new SSE2 row against the scalar result.